Calls made together while no valid token is stored should share one token renewal (funcode 100102) instead of each renewing on its own. Once the renewal succeeds, each waiting call should go out carrying the fresh token. If it fails, every waiting call should end through its own callbacks with the renewal's outcome. A waiting call that is cancelled or abandoned must not take the renewal from the others. A renewal nobody waits for anymore should stop, and the next call should start a fresh renewal rather than hang on the dying one. This avoids duplicate renewals and stuck calls.

The existing renewal test, FailedRenewalEndsTheCallerWithTheRenewalsOutcome, sends a single call to 100203 after the scripted renewal fails. It checks that only 100102 went out and that the caller saw the expected order of callbacks. It never starts more than one call, so nothing pins down what happens when several calls find no token at the same moment. My guess is that each call currently triggers its own renewal, or that concurrent calls are simply unspecified. Either way, the service needs one shared renewal that calls attach to as waiters.

First I will extend that failure test to three simultaneous calls. It should still see exactly one 100102 and no data requests. Each of the three Calls should record the case's order, and in the "code 5 with message" case each should get failure code 5 and the message 授权失败. Then I will add a success case. Three different codes (100203, 100301, 100402) go out together, and the expected funcodes are 100102 followed by the three data requests. Each call ends "complete", "success" with its own data, and each request body carries captcha "fresh".

The harder part is leaving. Once a renewal is shared, one caller's cancel cannot be allowed to cancel it, or the others break. The obvious alternative is to let every renewal run to the end whatever happens. But then a call that cancels alone keeps an HTTP request alive for nobody. So I am counting waiters. When a waiting request is cancelled, it ends with just "complete". When it is abandoned, it gets no callbacks at all. In both cases it leaves the wait, and the renewal stays uncancelled while anyone is still waiting. After releaseHanging, the remaining call goes out with the fresh token, and the two that left stay as they were.

When the last waiter leaves, the renewal is cancelled. A subtle edge case follows: a new call may arrive after that cancellation but before the cancelled request has actually finished. That call must not attach to the dying renewal. It starts its own, so the funcodes read 100102, 100102, 100203, and the earlier call ends with "complete" only. To make this work, the shared renewal has to be dropped as soon as it is cancelled, not when its reply comes back.

The reverse case is also needed. If the renewal is cancelled from underneath, for example by http.cancelAll, every waiter must end with "complete" and outcome Cancelled. After that, the next call has to renew again rather than reuse stale state.

Beyond the service itself, the fake HTTP client in the fixture needs a look. It must support everything these tests use: hanging a funcode, releasing the hung request with an answer, counting requests per funcode, listing cancelled requests, cancelAll, and answering token requests with a chosen token. Whatever is missing there has to be added. The tests should pin down the exact sequences of funcodes and callback orders, the captcha on each data request, and the per-request outcome. Together those cover one renewal shared by many calls, each caller ending on its own, and a fresh renewal once no one is waiting for the old one.